The simplex window's "Interrupt this minimization" button stays enabled after a run has finished, and Ctrl+C in the console still acts on it. An interrupt then registers when nothing is running and stays pending, ready to fire on whatever runs next. The stop control should be live only while a minimization is actually running. It should be off once the command returns, whether the run converged, used up its calls, or was quit at the interrupt question. It should come back on if the user answers "no" and the run continues. After a run, Ctrl+C should do nothing.

Today the interrupt path in the simplex command re-enables `SimplexWindow::kStop` once the interrupt question has been answered. The end of the command never turns it off again. The existing test even asserts that it is still enabled after an interrupted run. Ctrl+C goes through `window().onInterrupt()`, which does what the button does. After a run it still sets `simplex().InterruptRequested`, and `InterruptPendingShowsInPanelOne` treats that as intended. The result is a stale request left behind with no run to consume it.

The fix belongs where the run ends, not only where the question is answered. Every exit from the command should leave the stop button disabled: normal convergence, running out of calls, and a "yes" to the question. The re-enable after a "no" answer stays, because the minimization goes on and must remain interruptible. `onInterrupt` should respect the button's enabled state rather than set the flag unconditionally. That way Ctrl+C and the button cannot disagree. Clearing `InterruptRequested` at the end is not enough on its own, because a later Ctrl+C would set it again. The covariance grids' `cmdStop` and the Bayesian grid's interrupt menu items probably need the same treatment, so I'll look at those commands for the same pattern.

On the tests: after a plain run that returns with the window still open, `kStop` should be disabled. In `InterruptQuestionsOutsideAProfile` the simple `InterruptAtPump(6)` is no longer enough. I'll install an `onPump` that clicks stop on the sixth pump. It also records the button's enabled state on the first pump after the question appears, kept in a `std::optional<bool>` so only the first observation counts. I'll check that recorded value only in the case where the run goes on, since a "yes" answer may leave no later pump to observe. In every case the button must be off at the end, and `InterruptRequested` must be clear.

In `InterruptPendingShowsInPanelOne` the order flips. I'll first check the button is disabled after the run, then call `onInterrupt()` and expect `InterruptRequested` to stay false. That pins down that Ctrl+C after a run is inert, not just that the button looks off. Including `<optional>` is the only other adjustment in the file.